Starting the eSpeak synthesiser holds up application start-up. Its first use waits for the speech thread to start and for the voice data to be read. The voice should begin starting in the background while the first screen is built, so that launch is not delayed and the first speech waits only for whatever start-up work is still unfinished.

Today EspeakSynth::shared creates the synthesiser on its first call and calls startThread, which returns a bool only once the thread has started. Whoever asks for the voice first therefore pays the whole start-up cost on the calling thread. Checking voices also scanned espeak_ListVoices again for every lookup, which makes the start slower still. I want a static startEarly(dataParent) that begins the start without blocking. Making startThread return a std::shared_future<bool> lets both callers share one result: startEarly fires it off, and shared() later waits on that same future, or starts it itself if nobody called startEarly. That is simpler than a second flag and condition variable. A plain std::future would not do, because the result is read more than once.

The new state, the synth pointer plus the future, goes in one static. The synth still lives as long as the process, as its thread does. I have to make sure that shared() still returns null when the data cannot start, and that calling startEarly twice does not start two threads. SpeechEngine gets its own startEarly to pass on voiceDataParent(), and the start-up code should probably call it, though that still needs checking. Tests should pin two things: shared() after startEarly returns the same usable synth, and a folder with no data still gives null.